Today the programmer and the firmware updater each decide on their own which USB interface model a device description names. Each does this with its own scattered substring checks such as "REF", "(FS)", "FX", "USB-QX-12" and "MINI". The two programs can drift apart, and a new model means hunting through several files. Both programs should answer these questions from one shared set of model rules.

In the updater's interface firmware check, I pick the firmware search pattern from the open device's description. I do that with raw holds() calls: "REF" chooses the reference board pattern, and on the universal path the versions are cleared unless "USB-QX-12" appears. The programmer does the same with find() on "REF", "(FS)" and "USB-QX-12". Its open_usb_port sets usb_mini_interface by looking for "MINI", and its recovery code looks for "REF". classify_usb_model keeps yet another copy of the rules. These copies are the cause of the drift. So I replace each literal with usb_text_names(description, UsbModel::...), which asks the shared model table. I add the usb_models include here and in the other callers. I leave the "DEMOQE128" and "12" checks alone because no model row covers them.

One catch is that the shared table adds reference_board and mini values. The updater's enumeration switch must count those as unknown rather than fall through. I also have to keep the USB-QX-12 sentinel rule, which the table must apply to every row of a model. The tests should pin down several things. They should show the programmer and the updater classifying the same texts, with the programmer not knowing FX or trace devices. They should show that a text containing "REF" and "MINI" is classified as unknown. They should show that "UNIVERSAL (FS)" does not count as a quorvex. Finally, they should show that a new model needs only one new row.